Today, pressing Cancel during an import still lets the file currently being added run its tools to the end and get added. Only the files being made ahead are stopped. That makes Cancel feel slow on a long file, and the result is a half-done import. Cancel should stop every running make, the current one included, and a file whose tool was stopped should not be added. A make that had already ended before the cancel can still be added. The finish report should also list which files were chosen, not just how many, so the user can be told exactly which files to add again. Files that no tool should open (pipes, devices, empty files, playlists, names that are not UTF-8) should be refused up front, with a message that names the file. When the tools cannot read a file, the error should say so in plain words.

Right now the importer tracks `m_headMake`, the index of the make for the file being added. It sets it to -1 at the start of each file and then to `k` just before `co_await settle(k)`. `stopRequested(k)` returns true when the importer is stopping or the importable is gone. Otherwise it returns true only if `k != m_headMake` and the user cancelled. So the head make is deliberately spared by a cancel, and the stop lambda captures `k` so it can ask about its own make. This exemption is exactly why Cancel waits on the current file.

The fix is to drop the exemption altogether. `stopRequested()` becomes `m_stopping || !m_importable || cancelled()` and takes no argument. The lambda no longer captures `k`, and `m_headMake` and its two assignments go away. I could have kept the per-make parameter and only changed the condition, but nothing else needs the index, so the simpler form is better. The edge case to get right: a make that ended before the cancel is still added. The loop already checks `cancelled()` after `pump()` and sets the user-cancelled error before the next file, so that ordering probably stays as it is. The head make will now usually end by throwing `userCancelled`, and that becomes the import's error.

`importDidFinish` now receives `m_urls` itself instead of `m_urls.size()`. The interface comment changes to say that item i belongs to URL i and that URLs from `items.size()` onward were left out. The view model can then name the files it did not add and remember only what was added. I also declare two helpers next to `importURL`. `checkSource(url)` refuses files no tool should open and throws `PlatformError` with a message naming the file. `sourceFailure(error, url)` rewrites a tool's "cannot read" failure into words a user can act on and passes any other error through unchanged. `makeItem` in the gain view model calls both. Their definitions still need writing in the implementation file.

The tests should pin down several things. In `cancelStopsTheWorkAhead`, with every delay long, the cancel must stop all three running makes, leave nothing added or completed, and finish with "Operation cancelled by user". `stopsAtTheFirstFailure` should check that the chosen URLs are passed through in order. New data-driven tests should cover the refused kinds of file and the rewording of unreadable-audio errors.